The C++ sources are formatted by hand, and the style has drifted. Some lines run past 100 columns, mostly long Russian error messages and ternaries. Some short functions sit on one line. Some tables pack two entries per row with hand alignment. Trailing comments are padded to different columns, and one benchmark's includes are out of order. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. Program behaviour, messages and output must stay exactly as they are.

Today the formatting depends on whoever last touched a file. In the command-line parser, the options table has two entries per row with hand-aligned padding. Several `error(...)` and `userError(...)` calls put a whole `QStringLiteral(...).arg(...)` on one line well past 100 columns. The message about an unknown parameter is one example, and the "Этот день уже прошел!!!" message is another. Elsewhere, ternaries are aligned under an opening parenthesis, and the `QObject::connect` with a lambda in `add` runs long. Other files have the same problems. `cCalendar` has one-line accessors. The `Command` struct pads its trailing comments to a wide column. One benchmark lists "testclock.h" before the other headers, and the watcher window builds its label on one very long line.

The cause is simple: nothing enforces a style. Fixing lines by hand would only move the drift around. The real fix is to settle on one formatter configuration and apply it mechanically to every source, tests and benchmarks included, in one pass. That way later changes format themselves and the check can run in CI. From what the long lines suggest, the column limit should be 100. Function bodies should always go on their own lines, trailing comments should sit one space after the code, and includes should be sorted.

I'll accept the formatter's output as it comes rather than fence regions off. This gives some shapes that look worse than the hand layout. The options table goes to one entry per line, which is arguably more readable anyway because of the trailing comma. The ICS folding test's initializer gets bin-packed, putting two entries on one line. The `startEncoder` brace list in the stop-to-saved benchmark explodes to one field per line. Sprinkling off/on markers would defeat the point of a mechanical style, so I won't.

The risk is in anything whose meaning depends on layout. The Cp1251 test builds its expected bytes from two adjacent literals, `"a\x88"` and `"b?c"`. They must stay separate, because a hex escape would swallow the following `b` if the two were merged. The formatter only breaks them across lines, which leaves the concatenation the same. Long Russian strings must keep their text byte for byte. Only the surrounding call gets wrapped, and no literal is split.

Moving "testclock.h" after "encoderpipeline.h" and "recordingpanel.h" in the benchmark is safe only if none of those headers quietly relied on the test clock being included first. That probably holds, but the build will show it. Every other edit is whitespace and line breaks, including the snooze error-writing chain, the `moveComplete` error path and `NoteJournal::toText`.

Nothing functional should move, so no new test is needed. What has to be pinned down is that nothing changed. The full build and the existing unit tests should pass unchanged, especially the Cp1251 round-trip and the ICS line-folding tests, since their literals were reflowed. The benchmarks should still compile. A formatter run in check mode over the tree should then report no differences, and that check is what keeps the style from drifting again.